A crawl run without a window (with --start) cannot be told to stop early. It follows similar products until the catalogue runs out. The settings file is gaining MaxProducts and MaxDepth limits, and a headless run should accept the same two limits on the command line, as --max-products and --max-depth. A bad value or a missing --start should be refused with a clear message. When a limit ends the crawl, it should say so and say how much work was left. It should also keep a crawl log with one line per request, so a run can be checked afterwards.

The headless command line today takes --folder, --start, --retries, --resume and --help. ParseCommandLine checks --retries with parseCount, which has the "--retries needs a whole number of at least 1" wording built into it. Two separate checks refuse --retries and --resume when there is no --start. The settings reader is getting MaxProducts and MaxDepth. With only those, a headless run's limits could be changed only by editing the ini, which is awkward for scripted runs.

I'll add --max-products and --max-depth as options in FetcherOptions and parse them into line.limits. I won't copy parseCount per option. Instead I'll give it the option name and a least value, so one function produces the same message shape everywhere. This matters because the bounds differ. Products need at least 1, since 0 products is not a crawl. Depth needs at least 0, and 0 means the start product alone. The "applies only to a crawl without a window" checks become one loop over the four options, so the message stays uniform. The help text must list both new options.

There are edge cases. "--max-depth=-1" has to reach parseCount as text and fail on the bound, not be read as a flag. WholeNumber probably rejects a non-number before the bound check. In the settings, 0 means "no limit", which differs from the command line, where --max-depth 0 is a real limit. That is why the settings path only sets maxDepth when the value is above 0. The crawl side still needs a look: it has to stop at the limits, report them, and write crawl-log.jsonl.

Tests go in the existing bad-run parameter list. They should cover MaxProducts zero with the full quoted message, a negative MaxDepth, and max-depth without --start. There is also a loopback test against the catalogue service. With --max-products 2, the run exits 0. It reports "Ended at the limit of 2 products (--max-products, MaxProducts); 1 more were queued.", writes B.xml, and does not write A.xml. With --max-depth 0, it reports that 2 similar products went unrequested. The log should have 3 lines, counted with std::count (hence <algorithm>), and include B's answer with status 200. The help test should also check for both new options.